Every step of the block pursuit keeps each block's dual vectors up to date, even though nothing in the pursuit reads them. This doubles the cold memory that each step touches and prefetches. The goal is to build the duals only once, at the end of each block, and to get exactly the same result.

Right now BlockStorage::reserve allocates c*(2n+2) doubles laid out as [ortho | dual | yIndex | xIndex]. On growth it copies the old orthonormal and dual columns, then both index arrays. The prefetcher streams ortho and dual together, which means each step pulls in 2 x N x count doubles. The fix is to drop the dual region and build the duals after the pursuit. Recomputing them means replaying the biorthogonal update in the original order on the same operands: the atom re-synthesised from its indices, its unit vector, and the norm it had before normalisation. That norm is the only value not already stored, so I keep one value per atom. The slot then becomes c*(n+3), laid out as [ortho | norm | yIndex | xIndex].

The memcpy offsets must follow the new layout: norm at c*n, yIndex at (n+1)*c, xIndex at (n+2)*c. Each copies `held` values from the old slot. The pursuit has to write norm()[j] wherever it used to update the dual. The prefetcher also needs to stop taking a dual pointer. A test should check that the duals built afterward match the ones grown step by step bit for bit, including after the storage has been reallocated at least once.